The state diff names the fields of the app state in a hand-kept list, so a field added to the state can silently drop out of the "what changed" report, and nothing notices. The debug text reads the session token's expiry from a process-wide hook that tests must install and then clear, so one test can leak into another. I want the diff driven by one listing per state record, with a test that fails when that listing misses a field or has one out of order. The debug text should take the token's expiry directly. The tests should follow the new navigation-item shape.

Today `changedFields` compares two `App::State` values through a macro that names each field, including the nested `activeStream.*` and `models.*` ones. That list is written by hand apart from the struct it mirrors. Nothing ties the two together, so a field added to `App::State`, `EventStream::State` or `Models` without a matching macro line is never reported as changed. The debug text has the same weakness in another place. `debugDescription` asks a static `SessionTokenProbe` for the token expiry, and the test installs a lambda and then puts `nullptr` back. If an assertion fails in between, the hook stays installed for the rest of the test run.

The plan is to give each record a `fields()` table of name and member-pointer entries. `forEachField` walks it, and the diff recurses into any member that has a table of its own, which produces names like "models.encounters". The token probe becomes an object handed in through the DI context, so in this test `debugDescription(kCreated)` takes the expiry as an argument and the install and clear calls go away. `navItem` now seems to hold a value with a plain `title` member rather than a pointer with `title()`, so that assertion changes too.

A table only helps if it is complete, and C++ has no reflection to check that. I could write a second list of expected names in the test, but that is just another hand-kept copy. Instead I check the memory layout. For each entry I take its member's offset from the record's base address. I flag the entry if it starts before the previous entry ended, which means it is out of order. I also flag it if the space since that end is `alignof` of the member or more, since padding alone cannot explain that much, so a field is missing. After the last entry, any leftover of at least `alignof(Record)` reports "(end)". The test expects an empty result for `App::State(kCreated)`, `EventStream::State()`, `Models()` and `Counts()`.

Some edge cases need care. Padding before a member is always less than that member's alignment, so the threshold should not give false alarms. Nested records count as one member of their parent and get their own check. The check has a blind spot, though: a missing small field that fits inside what would otherwise be padding probably slips through. That is acceptable as a guard, but worth keeping in mind. Working from addresses needs a real instance, which is why I build each record, `App::State` through its `kCreated` constructor.

Elsewhere, the main store now takes links for the theme colour cache hook and the token probe. DI keys carry their types, and the main store tests build those links themselves. I still need to check each record's `fields()` against its struct, and confirm that `Counts` has a table in the namespace where `forEachField` is found.